The windowed game always scales its picture the same way, and there is no way to choose. Some players want the picture scaled by whole factors only, so every pixel stays a uniform block, while the current behaviour (sharp bilinear scaling that fills any window size) suits others. Add a command-line choice, `--scale sharp|integer`, that picks between the two, with sharp as the default so nothing changes for existing users. Bad values should be reported like other option errors, and the usage text should mention the option.

Today parseOptions handles --script, --no-mouse, --exit-text, --exit-screenshot and --clock-step, and anything else longer than one character beginning with a dash is an unknown-option error. main opens the window with platform::sdl::openWindow(whyNot) and has no way to say how the picture should be scaled, so the choice lives entirely inside the window code. I want the user to choose, which means the option has to travel from the command line into openWindow.

I'll add a scale field to Options, typed as platform::sdl::ScaleMode and defaulting to SharpBilinear so a plain run looks the same as before. The flag parses like --clock-step: take the next argument through value(), which already reports a missing value, then accept exactly "integer" or "sharp" and otherwise set the error "--scale needs sharp or integer" and return false. I'd rather take a named mode than a yes/no switch like --no-mouse, because it reads clearly and leaves room for more modes. The header comment and the usage string both need the new option, and main passes options.scale as a second argument to openWindow.

Elsewhere, the SDL platform must declare ScaleMode and take the extra parameter in openWindow. Its scaling path needs a look so that Integer really limits the picture to whole factors, and I need to decide what happens when the window is smaller than one full factor. The headless path ignores the setting, and that is fine because it draws no window. Tests should check that the default is SharpBilinear, that each spelling maps to its mode, that an unknown value gives the error text, and that a trailing --scale with no value fails through value().